The tool that writes out sample import spreadsheets only produces samples for styles, base steps, and the two attendance formats. Users importing style steps or employees have no template to start from. Those two samples should be generated alongside the existing ones.

Right now main builds a sheets table of name and writer-function pairs. It covers the style import, base step import, hand attendance and time clock attendance samples, and it writes each one out. Style-step and employee imports presumably expect a fixed column layout too, but the tool produces nothing for them, so users have to guess the headers. The simplest fix is to add two more entries to that table, StyleStepImportSampleName with WriteStyleStepImportSample and EmployeeImportSampleName with WriteEmployeeImportSample. Both probably come from the master module, so this file also needs to include master/dyzl.h.

I'm keeping to the table rather than adding a separate code path, so that file naming and any loop handling stay identical for every sample. I still need to confirm that dyzl.h really declares both names and functions. I also need to check that their signatures match the table's function-pointer type, or it won't compile. A test should check that running the tool produces all six sample files and that the two new ones open with the expected headers.